The shared host helpers lack two things other parts of the module need. The check for whether the running host is new enough lives only in the plugin setup code. There is also no simple way to read a large byte count from a host file, because the host's read call takes 32-bit counts and a bigger request would be cut to a wrong count. The archive container-kind value is a bare number. All of these should be shared helpers so other code can reuse them.

Today the host-version test, HostIsAtLeast, is defined in the plugin setup file. It returns false while host::api is still null and otherwise compares version and revision. Other code, probably the file adapter, needs the same test. So I am moving it into the shared helper declarations as IsAtLeast, with the same meaning, including false before the host has handed over its services. The plugin file then stops defining its own copy.

The host's read service takes an int32_t count. A caller holding a 64-bit size that casts it straight down would send a wrapped or negative count. I would rather have a helper that takes a uint64_t and clamps it to what 32 bits can carry, so an oversized request comes back short, which callers already have to handle. It passes on the host's result unchanged: the bytes read, or a negative value on failure. Code that compares FSObjInfo::containerKind against the literal 2 should use a named constant for "inside an archive". I still need to check every such comparison. I am also adding brief comments on SetHostControl and PushInteger. Tests need the test host to read real file contents, which means opening a real file and copying its bytes. They should check that IsAtLeast is false with no api installed, and that a read with a large count returns the actual bytes and not a wrapped count.